The command-line tool has no way to report its version, so users and scripts cannot check which build they are running. It should accept `--version` and print the version. The usage text should also mention `--help` and `--version` so both are easy to find.

Today parseCommandLine walks the arguments. When it meets "--help" or "-h" it sets o.help and returns at once with no error. Any other token that does not start with "--" goes to the positional-argument handling, and anything else is probably checked against the known options. There is no version request, so "--version" is probably rejected as an unknown option with exit status 2. The usage text in kUsage does not list --help at all.

I'll handle --version the same way as --help: set a new version field on the options and return straight away. That way the tool prints the version even when other arguments are missing or wrong, and no further checking gets in the way. The options struct needs the new field, and the caller needs to print the version and exit 0. I also need to decide which wins when both are given; as written, whichever comes first takes effect. I'll add a usage line for both flags. Tests should pin down that "--version" alone and "--version" next to bad arguments both parse without error and set version, and that an earlier "--help" still takes priority.